When an animation file is read, each part's track is built from its keys, but the key-list numbers that say where each key falls in time are not kept on the track. Tracks should carry those per-key fractions so playback can place keys correctly instead of treating their timing as lost.

In endPartTransform the reader checks that the orientation and position key lists agree with the part, takes keyCount from track->getNumStates(), and then files the track in target.tracks under the part name. The numbers in orientationKeys and positionKeys go no further, and the keys' own key values stay at 0.0. So the timing read from the file never reaches the track. I will copy the key list into a std::vector<float> of keyCount entries and hand it to the track through a setter. The track's side probably still needs that setter written, and <vector> gets included here for the std::vector<float> this function builds.

The question is which list to use. When the part has orientation keys (orientationCount > 0) I take orientationKeys, else positionKeys. Indexing up to keyCount depends on the discrepancy check having already made the chosen list at least that long, and that is worth a second look. A test should read a part with only position keys and a part with orientation keys, and check that the fractions on each track match the file in order.